Generated web pages currently go out as single-byte Latin-1. Any character outside that range, such as the euro sign, curly quotes or dashes, becomes a numeric entity. The pages also don't state their character set, so a host that sends its own charset can garble accented names. The pages should be written in Windows-1252, the same encoding as the data and text files. Only characters outside Windows-1252 should become entities. Every page head should declare that character set.

Today EncodePageText walks the QString one UTF-16 unit at a time. It emits a raw byte for anything below 256 and otherwise writes "&#N;", pairing surrogates by hand to get the full code point. Because of that, "€" comes out as "&#8364;" rather than byte 0x80, and curly quotes and en dashes become entities too. writeHead emits no charset at all, so a server header can override how the bytes are read. My plan is to iterate toUcs4(), which removes the manual surrogate handling. For each code point I ask platform::Windows1252Byte for its byte, and fall back to an entity when it returns a negative value. A snowman or an emoji still becomes "&#9731;" or "&#127944;". I put the declaration in a small PageCharsetLine function so that writeHead and the hand-built weekly comments page emit the same line right after "<HEAD>". That comments page currently calls toLatin1() and should go through EncodePageText as well. The ByteWriter/ByteReader, PrivateProfile and spreads-feed paths are moving to Windows-1252 alongside this, so the pages will match the files.

Adding a head line shifts every later line by one, so the transition test's indices have to move from 5/6 to 6/7. The encoding test should pin down é as 0xE9, € as 0x80, “ and ” as 0x93/0x94, and – as 0x96. It should also check the snowman and the astral character as entities. A new test should confirm that all four head writers start with HTML, HEAD, then the charset line.